Every read or write of a kel variable through the variable-set interface goes through get/set. Each read has to be copied out by the caller, and each write hands over a freshly allocated value. The interpreter does this on every identifier access, so it pays for allocations and virtual calls that are not needed. Variable sets should be fast for the interpreter to read and assign in place. Scripts should also be able to treat a variable set as an ordinary object, reading, setting and calling its fields.

Today AbstractVarSet offers get, which returns the stored Any (not a copy), and set, which takes ownership of a heap Any. An interpreter reading `x` has to copy out of get itself, fall back to getSubSet, and produce error 46 when neither exists. An assignment has to allocate a new Any just so set can adopt it. I want two virtual entry points that work in place. readVariable copies the value into a caller-owned Any, or gives a reference to the named sub-set, or returns 46. assignValue moves the caller's value over, and returns false when no set in the chain has the name or the set is read-only. The base-class defaults build on get/getSubSet/set, so other implementations keep working unchanged. The concrete VarSet can override them to walk its entry list directly.

The interpreter hot path still has a virtual dispatch per lookup. Rather than dynamic_cast, I'm adding a protected isVarSet_ flag that VarSet sets in its constructor, plus an inline asVarSet() declared here and defined in the VarSet header after the class is complete; that is why a forward declaration of VarSet is needed. I'll also override getField, setField and callMemberFn so a set is usable as an object. getField allocates and deletes on failure. setField maps a false set to 46. callMemberFn simply defers to Translatable for now. Tests should cover several things: a copied read leaves the stored value intact, a sub-set read yields a reference, a missing name gives 46, a read-only set refuses assignValue, and the value is cleared after a move.